Every run that reaches an operation first pops an information box saying the configuration of the fiscal components is not yet available in this version. Codes 0 and 9, and sub-option 5 of code 4, all show it before their real message. That box is a placeholder, and the components are never actually set up. The window should set up its fiscal components from the company's INI file and rows before each operation, with no extra message. The user should see only the operation's own outcome, and the access-time log should show that this setup step ran.

Right now, any run whose code parses as an integer goes through a configuration step that is only a notice. It emits "Configura: a configuração dos componentes fiscais ainda não está disponível nesta versão do programa." as an information message, and then the operation runs. The startup tests build that text into a `configura` constant and expect it first for "code 0", "code 9" and "code 4, sub-option 5". "code abc" and "empty code" never get that far. In the time-log test the run produces three UI entries: the notice, "Não Disponivel", and the totals message.

The cause is that the window never owns real fiscal components apart from GNRE and its guide printer, so there is nothing to configure. I want the window to hold the CIOT, CT-e, ANe, NF-e, GTIN and GNRE components. It should create them at construction and set them up from the company's INI and rows before every operation. CT-e and NF-e act as the source of the certificate and web-service settings copied into the others. I could keep the notice and do the setup as well, but the notice only exists to say the setup is missing, so it goes. I could also set everything up once at creation. I don't, because the settings depend on the company tree and arguments each operation works with. Running the setup per operation, between its "Antes Configura" and "Depois Configura" markers, keeps it visible in the access-time log.

With GNRE setup moving into this step, the window no longer needs its own helper for preparing the operation-4 folders. The GNRE despatch test should stop asserting on a guide built before the sub-option is read. Instead it should check that the XML and LOG folders exist under the company's GNRE folder. The main-window tests change the same way. Their message lists lose the notice, and their log markers gain "Antes Configura" and "Depois Configura" after "Antes Executa_Atalho" wherever the code parses. The case where operation 8 ends the run drops out of that table; how code 8 behaves now still needs a look elsewhere.

Several edge cases need care. A non-integer code such as "abc" must still fail with the atypical-situation message and never reach the setup. An empty code must still stop at "Atalho: Não informado". For codes 0 and 9, the totals line in the time log must include "Depois Configura" but still not "Depois Executa_Atalho", since those codes never get past it. When no user is given, the log switch is never read and no KPLOGACESSO.LOG stays on disk. That run should now produce exactly one UI message, "Não Disponivel".

In this file, the argument-driven cases should expect only "Não Disponivel" for codes 0 and 9 and only "Opção inválida!" for code 4 with sub-option 5. The time-log test should expect two UI entries: the warning at index 0 and the totals message at index 1. That message should start with "[ui] message: " and contain " - Tempo Total Execução em segundos" and "Depois Configura", but not "Depois Executa_Atalho". The quiet run should report a single entry.